The browser window's toolbar has a few rough spots. Its buttons are bare symbols (←, →, ⟳, ⬇, ⚙, +, ☆) with no tooltip, so a new user has to guess what each does. Ctrl+R, which people expect to reload, does nothing; only F5 works. After Ctrl+T or the + button, focus stays on the old page, so you must click into the address bar before you can type. Worst, "Sitzung löschen" (also Ctrl+Shift+Del) closes every tab at once with no warning, so a stray key press loses the whole session. It should ask first. The first tab and new tabs should both open the same start page.

Right now `_werkzeugleiste` builds the toolbar through `_aktion`, which returns the `QAction`. That is clear because `js_knopf` and `stern` are kept and `js_knopf` already gets a tooltip. The back, forward, reload, downloads, settings and new-tab actions are thrown away once they are made, so none of them has a tooltip. `stern` is kept but has no tooltip either. Since `_aktion` hands back the action, the simplest fix is to call `setToolTip` on the result in the same statement. I don't need a new member for every button. The German labels are "Zurück", "Vorwärts", "Neu laden", "Lesezeichen", "Downloads", "Einstellungen" and "Neuer Tab", which matches the wording the JS button already uses.

Reload gets its single shortcut from the "F5" string passed to `_aktion`. Adding Ctrl+R means keeping the action in a local, `neu_laden`, and calling `setShortcuts` with both F5 and Ctrl+R. That replaces the single shortcut instead of adding to it, so F5 has to be listed again explicitly. I'd rather not change `_aktion` itself to take a list, because every other caller passes one shortcut or none.

For Ctrl+T, the lambda behind + should open the tab, then give `adressleiste` focus with `Qt::ShortcutFocusReason` and `selectAll()`. There is a catch. A new tab's URL is empty at first, and when the start page's address arrives, `anzeige_aktualisieren` calls `setText`, which drops the selection. So the tab code elsewhere has to notice that the field had focus and was fully selected before the update, and select all again afterwards. Without that, typing would append to the start-page URL instead of replacing it. That change belongs in the same piece of work, not as a follow-up.

The start page is read in two places: the constructor's first tab and the + lambda. Both currently use `einst.text("startseite")` directly. I'll route both through one helper, `startseite_adresse(einst)`, so that any normalisation of the configured value happens once and the two can't drift apart. The comment saying the start page is read when the button is pressed, not when it was made, still holds, because the helper is called inside the lambda. What the helper does with an empty or odd setting is probably simple normalisation, but it still needs a look when I write it.

For the session wipe, the menu entry and Ctrl+Shift+Del are the same `QAction`, so one guard in its `triggered` handler covers both. I'll put the question in its own unit, `sitzung_loeschen_bestaetigt(this)`, which returns a bool and is parented to the window. That keeps the dialog out of the browser class, and tests can probably answer it without a real modal box. `sitzung_loeschen()` itself stays unconditional, because other callers may want to wipe without asking.

Tests should pin the toolbar tooltips by position, skipping the lock label and the address field. They should check that the reload action's shortcuts are exactly F5 and Ctrl+R in that order. They should check that Ctrl+T, pressed while the page has focus, leaves `adressleiste` focused with its text fully selected, even after the start URL has loaded. A refused confirmation should leave all tabs in place, and an accepted one should clear them. Existing tests that call `sitzung_loeschen` through the menu will need a stubbed answer.